The time parser for `--desde` and `--hasta` lives only inside the command-line tool. The creator window is getting an "Importar video..." import, and it needs to read times the same way, so one shared reader is wanted. It should also reject a minutes or seconds field of 60 or more, such as "1:75", which it accepts today.

Today `leeTiempo` is a file-local function in this file, used only by `createVerb` for the `desde`/`hasta` options. It splits on colons and refuses more than three parts, a non-number, a negative or infinite value, and a fraction anywhere but the last part. Then it folds the parts into seconds. It does not check field ranges, so "1:75" quietly becomes 135 seconds. The GUI import dialog needs the same reading. A second copy would drift, so I move the function into the video module next to `pausaPara`, declare it in that header, and delete the local copy here. `createVerb` then calls `video::leeTiempo`, and its usage message stays as it is.

While moving it I add a bound: every part after the first must be below 60. The first part stays unbounded, so plain "75" still means 75 seconds. I also switch the loop index to `qsizetype` to match `QStringList::size`. The unit test should cover the accepted forms "75", "1:15.5" and "01:02:03". It should reject the empty string, "1:75", "1.5:10", "-3", "a:b" and "1:2:3:4".